A recipe sheet has to print and export properly whatever a recipe's name or note contains. Today a hostile note can blow up the sheet or stall the program. Examples are a megabyte of blank lines, a letter carrying hundreds of thousands of combining accents, a long run of zero-width spaces, or tabs. The result can be hundreds of empty pages, a very slow layout, or text drawn off the printable area. Exporting to PDF also gives only a yes or no, so a user who picks a bad destination, such as a folder or a pipe, is never told why the export failed.

Today `layout` is one long loop with a `nextLine` lambda. For each line it measures the font, then walks the items. Column markers move x, and every text is placed with `longestStartThatFits` and `cutOf`, wrapping onto the next line or page whenever the text is wider than the page. The loop places every line it is given, empty or not. Each line advances y and can trigger a new page, so a note made of a million newlines turns into page after page of nothing. `longestStartThatFits` also searches over the whole rest of the text. When a run of characters has no width, such as marks or zero-width spaces, the whole run "fits", so each `horizontalAdvance` measures an enormous string, and that is where the time goes.

I want to fix three things in the layout. The first is to collapse runs of empty lines. I count consecutive lines whose items are all blank and skip any past `kMaxEmptyLines` (5), which is the widest gap the recipe sheet itself uses, so normal sheets print exactly as before. "Blank" should mean the same here as everywhere else, so I use `sheettext::isBlank` rather than a test written just for this. The second is to cap the binary search at `kMaxLineCharacters` (1024). No printed line holds that many characters, so a zero-width run gets cut by count and is then wrapped like any other overflowing text. The third is to pass each item's text through `sheettext::oneLine`, so embedded newlines, CR LF and tabs can't break out of the line model. Both helpers still need checking on what they treat as blank and how they flatten text.

Adding the empty-run counter and the per-line state to the lambda would make the existing function even harder to follow. So I am moving the state into a small `Placer` class, with x, y, the line start, the line height, the page number and the has-text flag as members. Its methods are `run`, `isEmptyLine`, `nextLine`, `placeLine`, `put` and `placeText`. The wrapping rules carry over unchanged. That includes advancing only when a page already has text, falling back to column 0 when not one character fits to the right of a column, and taking a surrogate pair whole when a single character is wider than the page. `layout` becomes a one-liner.

In `render` I set a clip rect to the viewport. Even a pathological glyph stack, like "a" plus 500,000 U+0301, can paint far above or below its box, and nothing should land outside the printable area whatever the layout decides.

For export I am splitting the work into `pdf(page)`, which renders into a QBuffer and returns the bytes, or empty bytes on failure. The QPdfWriter is scoped so it finishes writing before I read the buffer. `writePdf` then returns a QString reason instead of a bool. It first asks `filewriter::refusal` so that a pipe or a folder is rejected before any drawing, then reports "il foglio non si è potuto disegnare" if rendering fails, and otherwise returns whatever `filewriter::write` reports. Callers now test for an empty string, so the existing PDF tests switch to comparing against QString(). Every caller of `writePdf` in the window code needs to show the returned message instead of a generic error.

The tests should feed hostile notes through a real QPdfWriter on a buffer. The cases are one letter with 500,000 accents, 1 MiB each of newlines, CR LF, tabs, spaces and zero-width spaces, words separated by a thousand blank lines, a single 1 MiB word, and accents on every letter. Each case should assert a page-count bound, 1 page for the pure-blank, zero-width and single accented letter cases and larger bounds where more text exists, and check that everything drawn stays inside the paper.